Uploads into a remote folder that does not exist yet need clearer failures and must cope with parallel workers. When the server refuses to create the folder, the failure should name the folder and quote the server's reply, like the "file lost" case does. When another worker creates the same folder first, our own folder-creation attempt fails with "exists". That must not fail the upload: the store should go ahead, and any failure reported should be the store's own.

The failure table in UploaderTest covers login refusal, a lost stored file and similar cases. Every row stores to "/x.txt" at the root, so folder creation is never exercised. I am giving Row a remote path that defaults to "/x.txt" and a folder_there flag that defaults to false. Existing rows keep their behaviour, and new rows can target "/new/x.txt" and optionally create server.root()/"new" before the store. The uploader's folder handling lives elsewhere and still needs a look and a change.

For a real refusal, the fault answers MKD with "550 Permission denied." and the folder is absent. I want the result "[Error]Upload file failure (the server refused to make the folder \"/new\": 550 Permission denied.)", with the quoted part as the reason. For the race, the first CWD answers 550 as if the folder were missing, MKD answers "550 File exists.", and the folder really exists on disk. The uploader could treat every failed MKD as harmless. That would hide genuine refusals until STOR, which gives a vaguer message. So after a failed MKD I would check again whether the folder is there, probably by a second CWD that the fault no longer intercepts. Only if it is still missing do I report the refusal.

The race row answers STOR with "553 Nope." instead of letting it succeed. That keeps the row inside the failure table. It also proves the store was attempted and that the reported reason is the STOR reply, not the MKD one. The expected result is plain "[Error]Upload file failure" with reason "553 Nope.". Both rows use port offset 0 so they reach the real server.